The generated skins show the hour, minute and speed read-outs, but not which day is playing, the exact second of the picture the active pane shows, or its frame. Users reviewing footage have to guess where they are and cannot read a precise picture time. Each generated skin should carry day, picture-time and frame read-outs. In the extended layout they go in the side panel where the calendar pop-up opens, visible while it is closed, with the time on its own inset. In the classic layout they go across the middle of the title bar, because that side panel is always occupied.

Today the skin generator emits three read-outs through its `readout` helper: info_hour, info_minute and info_speed. They use the default face and back colour, and DrawBackground paints insets only for those. The player now needs positions for a day, a picture-time and a frame read-out. The catalogue's key list and the player's control list are gaining info_day, info_time and info_frame, with ids 1110–1112. A skin that lacks these keys simply shows none, so the generator is what has to supply them.

Placement depends on the mode. In the extended mode the side panel holds the calendar pop-up, and nothing covers that region while the pop-up is closed. The three read-outs can stack inside it: the day above, the time on an inset of its own, the frame below. The layout test will insist that all three lie within the calendar's rectangle. In the classic mode the side panel always shows the calendar or the adjustment, so there is no free room there. The title bar, 44 pixels tall, has space in its middle. The test adds the three rects to the main layout check in that mode, so they must not overlap the other placed controls. I'll put them at x 262–714 and keep them inside the bar's height.

These read-outs need more than the existing helper sets. I'll use a monospaced face, DejaVu Sans Mono, for the time and the frame so the digits don't jitter as they change. I also need an explicit weight and a back colour matching what lies beneath. For that I'll wrap `readout` in a small lambda that also writes _font_name, _font_weight and _back_color. I pass 0 as its fourth argument for these three. The back colour must match the painted surface exactly: the panel colour, the inset colour, or the title bar colour. The title bar fill is currently the literal "#1a1d22", so I'll turn it into a kTitleBar constant shared by the painter and the read-out. That way the two cannot drift apart.

The time's inset is only painted when `w.extended()` is true. It is a rounded rect at 790,290 sized 204×56, and it encloses the 188×48 time area at 798,294 with some margin. The classic title bar needs no extra inset, since its flat fill is the surface.

Tests should pin down a few things. In extended skins, the three areas must be inside the calendar rectangle. In classic skins, they must not collide with the other main controls. The preview should skip a read-out whose rectangle is empty, so that older skins still render. The player test checks that the time and frame labels follow the barcode of the presented picture.